The main window forgets everything between runs. Someone who opens the same telemetry logs again and again has to go back through the file dialog each time. They also have to pick the chart's x-axis again every time the program starts. The File menu should offer the logs opened before, newest first, with a way to clear that list, and choosing one should open it. The x-axis choice should still be in place the next time a window opens. Tests must be able to do all of this without touching the user's own stored preferences.

Right now MainWindow holds no state that lasts past its lifetime. OpenChosenPaths hands the chosen paths to LoadSession::Load. SetChartAxis updates m_chart_selection and the axis actions. Nothing is written anywhere, so a new window always starts with the first axis action checked and no history of logs. The window gets its desktop dependencies through WindowServices, which has the file dialog, message box and shell. There is no place in it to persist anything.

The storage should be QSettings. It should not be reached directly through a default-constructed QSettings inside the window, because then tests would write into the real user's settings and would leak into one another. I'll add an optional QSettings pointer to WindowServices that defaults to null. The window keeps a raw m_settings pointer. When no settings are supplied, it creates and owns a default QSettings in a unique_ptr. Existing callers that brace-initialise WindowServices with three members keep compiling. The test fixture can point the window at an ini file inside its temporary folder.

The recent list goes in its own small class, RecentLogs. It takes a submenu, "Recent Logs", added under the Open action, plus the settings. It emits Chosen with the paths, and I connect that to OpenChosenPath so a recent entry goes through the same route as a dialog pick. The list should record a log only when it actually opened. So in OpenChosenPaths I add to it only when m_session->Load returns true, and a failed or cancelled load never enters history. That relies on Load reporting success, which needs a check in LoadSession. Opening the same log again should move it to the top rather than duplicate it. RecentLogs should handle that, and the numbering and "Clear" entry belong there too.

For the axis, SetChartAxis writes "chart/axis" as an int every time it runs. BuildMenus reads it back after the axis actions exist and m_axis_actions[0] is checked. It only calls SetChartAxis when the value is 1 or 2. Zero is already the default, and anything out of range from a damaged or stale settings file is ignored rather than cast into a bogus enum. The read has to come after the actions are built, because SetChartAxis calls UpdateAxisActions. It also rewrites the same value, which is harmless.

The test should open first, second, then first again. The menu should read "&1  first.txt", "&2  second.txt", a separator and "&Clear". Triggering the second entry should load that log, checked through the frame count. Picking reception time and building a second MainWindow on the same settings should find AxisReceptionTime checked. Clear should leave only one action in the menu.